A stream with more than one flaw does not get the same verdict from every call today. wsq_read_info(), wsq_comment() and reduced-size decodings never decode some blocks' coded data. When such a skipped block holds a flaw and a later segment holds another, these calls report the later one, while a whole decoding reports the earlier. The command-line tool also checks every stream stored back to back before decoding any of them. Every call, program and binding should refuse a stream for its first flaw by offset, and the header should document that rule.

The header already says that a reduced decoding reads and checks every segment the way wsq_read_info() does. It also says that only flaws inside the coded data of a skipped block go unreported. That wording hides a disagreement. Say block 2's coded data is corrupt and a later segment is also bad. A whole decoding stops at block 2. wsq_read_info() and a 1/2 preview skip that coded data, go on reading, and report the later segment with a different status and offset. The CLI's decode_input has the same problem at the level of files: it runs locate_streams over the whole input first, so a flaw in a later stream's segments beats an earlier stream's bad coded data.

I want one rule, written down as a "Verdicts" paragraph in the header. The first flaw by offset wins. A flaw in coded data counts at the offset where that block's data starts. Stacked streams are judged in order. Calls that skip coded data may still accept a stream whose only flaws lie there, because finding those would cost the speed these calls exist for. Once they are going to refuse anyway, they have to give the whole decoding's answer. The cheap way to do that is in decode(). When the status is a stream flaw (from WSQ_ERR_NOT_WSQ to WSQ_ERR_LIMIT) and the decoder skipped some block, run a whole decoding on a new stream_decoder and take its error if that error is also a stream flaw. A bad_alloc there keeps the flaw already found. I could decode only the blocks before the flaw instead. Going through the single decode_stream path is simpler, and it gives the same first error because decoding stops at the first flaw. It does cost memory, so the wsq_read_info comment loses its flat "no image-sized memory" promise and gains an exception for this case.

In the CLI I factor out a locate_stream for a single offset. The decode path then walks the input, decoding each stream before reading the next. The info path can still check all streams up front, since it decodes nothing.

The fuzz harness has to follow. check_preview should demand the whole decoding's status and offset unless the preview succeeded and the whole decoding failed in a block the preview skipped. The read_info comparison should require the same status and offset when both calls refuse. It must skip read_info entirely when the whole decoding hit WSQ_ERR_LIMIT or WSQ_ERR_MEMORY, because the fallback decoding under the default limit could run past the harness's own limit. Tests should pin down a stream with bad block coded data followed by a bad segment, for read_info, comment, each reduce, and two stacked streams through the CLI.